The bridge's exported screen, scrollback, settings, font and pixel-layer entry points log with the severity written into the message text ("Quillex-Bridge ERROR:", "Quillex-Bridge:"). The host cannot filter or route these messages by level, and the component prefix is repeated by hand in every string. These functions are also called from a C host, yet nothing stops a C++ exception from escaping one of them. Messages should carry a real severity, and each entry point should state that it never throws, so that hosts can filter the logs and rely on the C boundary.

Today every message in this file goes through bridge_log as one printf-style string. The level lives in the text: errors begin "Quillex-Bridge ERROR:", ordinary notes begin "Quillex-Bridge:", and elsewhere in the bridge a warning begins "Quillex-Bridge WARN:". A log sink sees only text, so it cannot drop info messages, such as the run of font-resolution lines in quillex_get_font_bitmap, while keeping errors, unless it parses prefixes. The bridge's shared header now pulls in the runtime's log header, so bridge_log can take a severity as its first argument. I'll pass the level there and cut the prefix from each format string. The logging layer probably adds the component tag itself, which I should confirm so the tag isn't lost or doubled.

The mapping is mechanical but worth doing with care. Each "ERROR:" string becomes an ERR call: invalid screen or terminal dimensions, the failed scrollback allocation on resize, the failed halcy recreation or reinitialization, "Not initialized", the NULL font name, font not found, no bitmap data, and the bitmap buffer too small. Every plain "Quillex-Bridge:" line becomes INFO. The format arguments must stay exactly as they are. Where a message now fits on one line, as the too-small buffer report does, joining it is fine. The indented ZMODEM sub-lines in the data file keep their leading spaces so their nesting still reads.

The second part is the C boundary. The host calls these quillex_* functions, and a C++ exception passing through them is undefined behaviour for a C caller. Marking each definition noexcept turns any escape into a clear terminate rather than stack corruption in the host. I'm choosing this over wrapping every body in try/catch. The bodies mostly do pointer checks, calloc, snprintf and calls into the vidkit and the engine. The one realistic thrower is std::lock_guard on a std::mutex, which can raise std::system_error. Catching that everywhere would add noise and hide a broken process, so failing fast is the honest answer.

An edge case: a definition marked noexcept must match its prior declaration, or the compiler rejects it. The exported prototypes for these functions, probably in a header shared with C, therefore need the same specifier, likely behind a macro that is empty for C. That header still needs a look. The same treatment applies across the bridge: the session-log functions and the ZMODEM logging in the data path move to levelled calls, and the session-log overflow message becomes a WARNING. Any other caller of the old one-argument bridge_log form will stop compiling, which helps me find every caller.

Nothing about behaviour should change beyond this. Locking order stays as it is: g_lock outermost, the vidkit lock taken and released around buffer copies. The early returns on bad arguments stay the same, as do the return values, including quillex_set_font returning the vidkit_setfont result and quillex_get_current_font_id falling back to g_current_font_id when the atomic holds a negative id.

For tests, I'd capture bridge_log output through the log sink. An invalid quillex_set_terminal_size, such as zero width, should produce exactly one ERR record, and its text should not repeat the old prefix. A same-size resize should produce an INFO record. quillex_set_font with nullptr should log at ERR and return 0. A buffer larger than two bytes but too small for the bitmap, passed to quillex_get_font_bitmap, should log at ERR and return 0. A static_assert on noexcept(...) for a sample of the exported functions would pin the contract, so a later edit cannot drop it quietly.